Speed buttons can show either a glyph or a caption, never both. They have only one picture, so a disabled button looks the same as an enabled one, and a latched grouped button looks the same as a pushed one. While the mouse is held, the button stays pushed even after the pointer slides off it. List view columns are only captions, with no width or text alignment. Forms ported from the original toolkit need buttons with a glyph next to a caption and a proper picture for each state. They also need list columns sized and aligned as designed.

Today TSpeedButton keeps its own TBitmap glyph_ and exposes it through Glyph(). Paint fills the client rect and draws a raised or sunken edge with BF_ADJUST. It then takes one of two paths. If the glyph is non-empty it draws the bitmap centred, nudged by one pixel when sunken, and returns. Otherwise it draws the caption through LabelText. Caption and glyph can never appear together, and no picture exists for the disabled or latched states. pressed_ is set in MouseDown and cleared in MouseUp, with no MouseMove, so the pushed look doesn't follow the pointer while the button is held.

I want the glyph handling to live in a shared button-glyph piece that this class inherits alongside TGraphicControl. The bitmap button probably needs the same layout and per-state pictures, so writing it once beats growing the speed button's private bitmap. The speed button then only has to say which state it is in. A small State() does that. Disabled comes first. Down (latched in a group) maps to the exclusive picture. Otherwise pressed_ decides between down and up. Paint draws the edge without BF_ADJUST, computes the face rect for the sunken offset, and hands caption, state and canvas to the shared drawing. That removes the need for LabelText here, so the label include can go.

For tracking, MouseMove only acts while ControlState has csLButtonDown. It compares whether the point lies in the client rect against pressed_ and invalidates only when that changes. MouseUp still clears pressed_. Flat buttons keep drawing an edge only when hot or sunken.

On the list view side, columns become objects with a Caption, a Width and an Alignment, and TListItem becomes a TObject-derived class. I give TListItem a constructor taking caption, sub-items, checked and image index in field order, so existing brace-style construction probably keeps compiling. The TListColumn constructor is explicit, so any caller that pushes plain strings into Columns() has to be updated. PushState reads column.Caption and should also apply each width and alignment to the header and cells. I still need to check every user of Columns().

Tests should pin down several things. State() returns disabled, exclusive, down and up in that priority. Dragging off a held button raises it and dragging back pushes it again. A grouped Down button paints sunken. Column widths and alignments reach the tree widget.